A command that compares embedded attachments still keeps every decoded byte of every bin.base64 element while the document loads. A large wizard is almost entirely embedded files, so the bytes use a lot of memory. Such commands only need to know whether attachments are equal. The parser should keep just a digest of each attachment for them, and keep full bytes or sizes as before for other readers.

Right now parseDocument takes a bool keepBytes and passes it on to every Base64Stream it creates. The loader sets it to false only for RestoredCopies::Named, so there are just two choices: keep the decoded bytes or only count them. A Digested reader falls into the keep-bytes case and holds whole attachments in memory only to hash them later. A bool cannot express a third mode, so I am replacing it with the three-valued Base64Keeps from Base64.h and threading it through DecodingHandlers and emplace_back. The header can no longer just forward-declare Base64Stream and needs to include Base64.h, because the default argument Base64Keeps::Bytes needs the complete enum. That default keeps existing callers on the old behaviour.

The loader maps Named to Size, Digested to Digest, and everything else to Bytes. Copies that repeat inside an element still keep their text in the tree, as before. Tests should feed text cut at arbitrary points and check each mode: finish and problem match the whole-text answers, the size is right when the text decodes, the bytes are present only in Bytes mode, and the digest is present only in Digest mode on a successful decode and equals sha256 of the decoded bytes.